The benchmark report can pass a measure that actually failed. Google Benchmark leaves a failed repetition out of the median it writes, so when one of several repetitions calls SkipWithError, the report still gets a clean median and counts the goal as met. When the results were written with --benchmark_report_aggregates_only, the single repetitions are missing from the file entirely, and a failure cannot be seen at all. The report should give a measure no figure, and mark it as meeting no goal, when any repetition failed or when its repetitions are not all in the results. The failure message should say which case happened.

Today ReadJson walks the benchmarks array and skips every aggregate except the median. It normalises the run name by dropping the clock suffix and the iterations part, then builds a TRun from each remaining entry and inserts it under the name, so a later entry overwrites an earlier one. The fromMedian map only stops a plain repetition from replacing a median that was already stored. When an entry has error_occurred, its message goes into results.failures and into run.error. Repetitions come before their aggregates, though, so the median is written after a failed repetition and replaces it with a run that has no error. The failures list still names the measure, but the stored run has a time and can meet its goal. If several repetitions fail, the list also gets one entry for each. With --benchmark_report_aggregates_only there are no single repetitions to read, so a failure never reaches the reader.

A single entry cannot give the answer. I need to see all of a measure's entries before deciding, so I will collect a tally per name first. The tally holds the run being built, whether a median has been seen, the largest "repetitions" value the entries declare, how many single repetitions were seen, and how many of those failed. A second loop over the tallies then settles each measure. Doing the check inside the first loop would still let entry order decide the result, which is the bug I am fixing.

In the first loop, a non-aggregate entry increments seen. A failed one increments failed, keeps the first error_message, and adds no time. A good repetition fills the run only until a median has arrived. After that the median is the figure, and a measure with one repetition and no aggregates keeps its own entry as its figure. Aggregates other than the median are still skipped.

The second loop settles each tally. If every repetition failed, there is probably no median, so nothing filled measure, variant, size or program. In that case I fill them from the key and the file's base name, so the measure still shows up and is not silently missing. If any repetition failed, the error defaults to "failed". When more than one repetition was seen, the message gives the count as "N of M repetitions failed", where M is the larger of declared and seen. When there were no failures but a median was seen with fewer repetitions than declared, the error says that only some repetitions are in the results, and tells the reader to run with --benchmark_display_aggregates_only rather than --benchmark_report_aggregates_only. Each measure that ends with an error goes into failures exactly once, and every tally becomes a run. I will also update the header comment so it states this rule.

One edge case is a measure run without repetitions. It probably declares 0 or 1 and has one entry, so it passes unchanged. Since the second rule now asks for the single repetitions to be written, scripts/bench probably needs a look to confirm it passes --benchmark_display_aggregates_only.

The tests need fixtures that match this. One writes seven repetitions followed by mean, median, stddev and cv. Another writes the aggregates alone, the way report-aggregates-only does. The seven-repetition fixture should take an optional index of one repetition that fails. The tests should pin down four things. A full measure keeps its median and meets its goal exactly as before. A single failed repetition leaves the measure with no figure, and the message reads "1 of 7 repetitions failed: Memo failed". Aggregates without their repetitions are reported as a failure and meet no goal. Each failing measure appears in failures only once.